The engine has no portable way to run the open and save file dialogs, refresh the recent-files entries of the menu, or show the timed title page at start-up. All of these are Windows-only services. The birth-data file commands need them, and the native test build also needs them so it can record what was asked for. The interface should stay close to the Win32 meanings: dialog flags, a filter given as pairs, and a default extension.

The platform header today covers the main window and the local clock. Nothing in it lets the engine ask for a file dialog, a menu rebuild or a title page. The new birth-data file code keeps shared dialog buffers in its FileState, and it needs a dialog-settings structure it can embed. So I declare a plain struct in the header that mirrors the OPENFILENAME fields the program uses: owner, filter, filter index, path and title buffers with their sizes, flags and default extension. The kOfn flag values stay identical to the Win32 ones, which lets the Windows side pass dwFlags straight through. Keeping the struct separate from OPENFILENAME means the native build never needs commdlg. Menus come in as an opaque MenuRef, the same way windows do.

The recent-menu call has a narrow contract. It deletes the commands iFirstCommand through iFirstCommand + 9, appends nItems texts, and makes iFirstCommand the default item. Callers will probably pass kRecentFileCommand with up to ten slots. The dialog returns 1 or 0 and fills szFile and szFileTitle only when a file is chosen. The native side has to implement all three calls. It records each shown dialog, including the filter joined with '|', answers from a queue and cancels when the queue is empty, keeps the last menu items and a rebuild count, and logs the title page as a "TitlePage" box. Tests should pin down the flags and the filter that reach the dialog, cancel when no answer is queued, the menu default and the first command, and the title page lines and time.